PRIVMSG currently accepts targets and text that contain control bytes such as CR. Those bytes can split or forge lines when the message is forwarded, or when it is delivered as a framed line. Such messages should be refused with a clear numeric reply to the sender. Tabs should still be accepted as ordinary text.

In handlePrivmsg, the targets and the assembled text (the first word plus appendWords) go straight on to routing. Nothing checks their bytes. The forwarding format wraps them into a FORWARD line that is framed with CR LF. A stray CR or other control byte inside could break that line apart, or make the receiving node read it as two lines. So I want to reject the message before anything is built from it. The right place is just after appendWords and before srcNode is formatted.

I'll add a small helper that scans for any byte below space, treating the value as unsigned char, and skips tab, since a tab is plain text. It has to run on both the targets and the text, because a target ends up in the forwarded line too. The reply is a new 404 format in the messages header with the server name, the nick and the targets. After sending it the handler returns, so nothing is routed. NUL already ends the string, so it can't slip through. A test should check that a message carrying a control byte gets the 404 and is never delivered, and that a tab goes through unchanged.